A tag file remembers only one setting today, whether end tags are shared. Two more need to be kept with it: fitting links to each page, and taking the text between from a master file by its path. With a master, the tag file must not hold a second copy of the text, because the two copies would drift apart. Today any field after the fourth that is not the shared-end-tag word is silently ignored, so the next Save drops it. Such fields should stop the load with an error that names the field.

Right now `FormatTagFile` writes the four fields, then "shared-end-tag" only when that mode is on. `ParseTagFile` reads the four fields and then looks at one more: the mode is on only if that field is exactly the word. Anything else there is ignored, and so is anything after it. The mode just stays off. The document is still all or nothing, because `ParseFilenames` runs into a local list before any member of `doc` is assigned. The leniency was on purpose, so files from before the mode existed keep loading the same way.

Adding `FitLinks` and `TextFrom` changes what that leniency costs. If a file holds a setting this build misreads, for example a misspelled word, a repeat, or a wrong order, today it loads with the setting quietly off. The next Save then erases it. One option is to keep unknown fields as opaque text and write them back, but that needs storage in the document and raises questions about their order. I prefer to accept only the exact form this program writes: the exact words, each at most once, in the written order. Every other field after the fourth is refused. An enum whose values follow the written order makes this simple. I keep the index of the first setting that may still follow, and one comparison catches both repeats and wrong order.

`text-from:` is a prefix with the path after it. The path may hold spaces, quotes and line breaks. Those already survive the field escaping once each setting field is unescaped before it is matched. A prefix with no name is refused. When a master is set, the between text is written empty. On load, a master together with a non-empty between field is refused, because I cannot tell which text the user meant. That check can look at the raw field, since escaping only rewrites quotes and cannot make a non-empty field empty.

To keep all or nothing, I parse into a fresh `TagDocument` called `read`, fill in every part, and only then move it into `doc`. A setting that is missing from the file therefore ends up off, because a default document probably starts with these settings off. I should confirm that default. The error gets its own code, `ErrTagFileSetting`. A field can run over many lines, so the message shows at most its first 80 characters on one line through `ShownText`, with "..." when it is cut.

Beyond this file, the header needs the new constants, the error code, and rewritten comments on the format and on `ParseTagFile`'s failures. The code that resolves and reads the master file lives elsewhere and needs its own look. Any existing hand-written-file test that relied on a stray fifth field being ignored now expects a refusal, so it has to be revisited.

Tests should pin exact bytes for fit-links alone, a master alone, every setting in order, and a master name with quotes and a line break. After each load, saving again must give back the same bytes. Loading must also turn off settings that are absent from the file. On the refusal side, the cases are an unknown word, a repeat, a wrong order, "text-from:" with no name, and a master together with between text. Each should fail with the new code and leave the document exactly as it was.